When a large value is encoded, the output is built in a block that R does not own. At the end the whole encoding is copied into a freshly allocated raw vector. For big outputs this costs a second full-size allocation, so peak memory roughly doubles, and it adds one more pass over every byte. When the encoder can tell how large the output will be, the result should be handed back without that final copy. The bytes must stay exactly the same, and memory must be released as before on errors and interrupts.

Today the byte buffer starts in a small block on the caller's stack. When it outgrows that block, `vx_bytes_grow` moves it to a malloc'd block. The external pointer `b->owner` holds that block's address and has a finalizer that frees it. At the end, `vx_enc_run` allocates a raw vector of `out.len` and memcpy's the buffer into it. For an encoding of hundreds of megabytes, the heap block and the result are both alive at that moment, and the copy is a full extra pass.

I want a third place for the block to live: an R raw vector. The same external pointer holds it as its protected value, so the GC keeps it alive for as long as the pointer is, and nothing needs freeing by hand. A new `vx_bytes_into_vector(b, size)` allocates the vector, stores it as protected, copies the bytes written so far, and releases any heap block through `vx_bytes_release`; a stack block is left alone. It returns without doing anything when there is no owner, when `size` is below `len`, when `size` exceeds `VX_MAX_VECTOR_LENGTH`, or when the buffer already is that vector.

Growth then has to treat a vector-backed buffer like the stack block. It is not the address the pointer holds, so `on_stack` is already true for it. It gets malloc'd and copied, never realloc'd, and at that point I clear the protected slot so the vector can be collected. I still need to look at whether the finalizer is registered twice after a move, because the held address is NULL again once a heap block has been released.

`vx_bytes_result` replaces the allocate-and-copy in `vx_enc_run`. If the buffer is the protected vector and the unused tail is no more than `len/8`, it returns the vector itself. When the vector is longer than `len`, it first shortens it with `SET_TRUELENGTH`, `SET_GROWABLE_BIT` and `SETLENGTH`, so R still accounts for and frees the full capacity. With more slack than that, it falls back to a right-sized copy, so a badly overestimated size never leaves a bloated result. The caller will probably use an `enc.last` field: it holds the value whose output ends the encoding, and it is NULL when string references rewrite the output into a second block, or for a sequence that is not written as data-frame rows. Map key sorting uses a sub-encoder, which must set `last` to NULL so that it never moves its scratch buffer into a vector.

Tests should cover several cases. Outputs that take the vector path must be byte-identical to the copying path. The returned length must equal the encoded length even when the vector was trimmed. An output that grows past its vector must still be correct. Empty outputs, string references and data-frame row streams must keep working. Repeated large encodings under `gc()` should show no leak or double free.